The datafile font reader has limits on how many glyphs a font may hold and how large each glyph may be, but no test pins them. I want fonts right at those limits shown to load, and ones just past them shown to be refused, so a later change can't quietly shift either bound.

The existing datafile tests check that the generated font and palette load and that any truncated file is refused. They also run every regression input through the reader. None of them builds a font sitting exactly on the glyph-count or glyph-size bound, so an off-by-one in either check would go unnoticed. I'll add one test that builds in-memory font datafiles from a list of glyph-range shapes and feeds each to parse_font_datafile. Every shape at the limits must give a non-null font, which I then release with free_loaded_font. If a load fails, the failure message carries the shape's last glyph so I can tell which case broke.

For the refusals I step one unit past each bound separately. A range from 0 through 256 is one glyph too many, and a single glyph 129 pixels wide is one pixel too large. Moving only one dimension at a time makes each refusal point at one check. Since EXPECT_NE doesn't stop the loop, free_loaded_font can be handed a null font after a failed load, so I need to confirm that it accepts null. I should also confirm whether parsing needs ensure_allegro first, as the regression test calls it.